The exporter's HTTP endpoint has no limit on how many connections it holds open. A flood of clients, including ones that connect and then sit idle, can grow memory without bound. Wrong-password attempts pile up without limit behind one checking thread, so scrapes wait longer and longer. A client that speaks plain HTTP to the TLS port just sees the connection drop, with no hint of what went wrong. I want the number of open connections capped through a MAX_CONNECTIONS setting, password checks kept within bounds, a plain-HTTP client told that the port speaks HTTPS, and idle connections kept cheap.

Today the Service shared by every connection holds the optional BasicAuth and a single-thread asio::thread_pool, authThreads. Each bcrypt check is posted there, and nothing limits how many wait in its queue. serveConnection takes only the socket and the service, and serveTlsConnection takes those and the TLS context. Once acceptConnections hands over a socket, it is served with no count kept, so nothing stops an unbounded pile of sockets and coroutine frames. The TLS handshake runs under the request-head time-out from the moment of accept, and a failed handshake just closes the socket.

I will replace the thread pool with a credential-check object that bounds the checks waiting. Its size comes from maxWaitingPasswordChecks, or twice the hardware concurrency when that is zero. checkCredentials then returns an optional, so "too busy" can be told apart from a wrong password and answered with a busy refusal. I will also add a connection table sized by maxConnections, which is never less than 1. Each serve function gets its slot from it. The table may close an idle connection to make room. When every slot belongs to a connection at work, the accept loop closes the new socket at once instead of queueing it. A shared MemoryReturn hands freed memory back after a quiet second. Separately, the TLS context sets SSL_MODE_RELEASE_BUFFERS so that idle TLS connections stay small.

For TLS, I will wait for the first byte before the handshake and start the head time-out only then. If that byte is an upper-case letter rather than a TLS record type, the client gets a fixed HTTP/1.0 400 saying it sent an HTTP request to an HTTPS server, and the connection closes. Server::open, the accept loop and the settings file with applyMaxConnections all change with this. Tests should pin down: the exact plain-HTTP answer, that the connection count never exceeds the limit, that an idle connection gives way to a new one, and that a busy password check is refused rather than counted as a failed login.